The zodiac ring routine always puts a small centre mark on each sign glyph and overwrites the stored glyph positions in Wheel.SignGlyphX/Y. Some callers need the ring drawn without those marks and without disturbing the recorded positions. The ring should be able to do that, and existing callers should see no change.

Today DrawSignRing does the whole ring in one pass. It draws circles, horizon marks, boundaries and each sign glyph. Right after each glyph it calls CentreMark and writes g.x and g.y into Wheel.SignGlyphX[s] and SignGlyphY[s]. There is no way to draw the ring for display only. A second ring drawn on the same page would leave stray marks and replace positions that some other code probably relies on. Copying the routine would duplicate the boundary and tick loop, so I'd rather gate the two side effects behind one boolean. Its default is true, so every current call site keeps its behaviour without edits.

The mark and the recording go together under the flag. A ring that is not marked should not claim the positions either. Everything else stays unconditional, including the glyph itself, Wheel.WheelRotation being set at sign 1, and the ticks. A test should check that with the flag false the SignGlyphX/Y entries stay as they were and the rotation still gets set. With the flag true, or omitted, the output should match the current behaviour.